Whether the program goes on to open its main window after the start-up version check depends today on a global run flag. The check clears it deep inside the dialog code when the user leaves to install a new version, and the start-up code reads it afterwards. This hidden coupling makes the dialog depend on the main window's header, and forces tests to set and reset global state around every case. The start-up check should instead report how it ended, and start-up should decide from that. Behaviour stays the same: the program does not start after installing or following the wait window's link.

Right now main sets dz::StartRunFlag to true, runs the startup check through the shell's startupCheck command, and returns 0 if the flag has gone false. TfiNewVer::CheckNewVersion clears the flag in the Install branch, next to endRequested_. The dialog source includes app/fi_main.h, probably only to reach that flag. The tests also expect the flag to be false after the wait window's link (WentToBrowser), so that path clears it too and needs a look when the flag goes away. CheckNewVersion already returns an Outcome, but RunStartupVersionCheck throws it away and returns void. That is why main has to rely on a side channel. The test fixture's SetUp and TearDown exist only to reset that global.

I'll move the Outcome enum out of the dialog class into the version-check support header as VersionCheckOutcome. TfiNewVer keeps Outcome as an alias, so existing uses still compile. The shell header can then declare a StartupCheck function type that returns it, without including the dialog. I'll add one pure function, ProgramStartsAfter, that is false for Install and WentToBrowser and true for everything else. That keeps the rule in one testable place instead of spreading it through main. RunStartupVersionCheck returns the dialog's outcome. The startupCheck entry in ShellWindows changes from ModalCommand to StartupCheck. Main keeps a local startRun, which the lambda passed to RunCommand sets, and main returns 0 when it is false. Failed, NotNewer and Declined all still start the program. Then I can remove the flag write and the fi_main include from the dialog.

In the tests, I'll drop the fixture's flag handling and check ProgramStartsAfter on the returned outcome instead of the flag. For each server answer, that should be false only for Install. For the wait-window link case, it should be false for WentToBrowser. The startup-check test should use the StartupCheck type and show that only "Yes" stops the start, while silence or a closed connection does not.